The MIDI code and its tests do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and short `if` bodies and one-line functions are wrapped across lines. Bring the formatting into line so future diffs carry no whitespace noise.

In the header holding TMidiSong, the trailing comments on Smf, Format, Division, EndTick and Seconds are aligned with a single space before the `//`. The sibling parser source, the decoder's member block and the test files have the same problem: single-space comments, `} // namespace` closers, and guard clauses like `if (!Next(byte)) return false;` split over two lines. This looks like the output of a clang-format run with different settings, probably SpacesBeforeTrailingComments of 1 and no short-if or short-function joining. I want the style where trailing comments get two spaces, short ifs stay on one line, and tiny bodies such as BigEndian16 or ExpectedFrames collapse onto one line.

Nothing here may change behaviour, so I only reflow whitespace and keep the comment text as it is. In TMidiSong, the comments on the Format and Smf lines shift along with the others so their column alignment stays consistent. No new test is needed. The existing MIDI tests should build and pass unchanged, and that is enough to confirm the change is purely cosmetic.